The test watchdog can only time one span: it starts when it is made and aborts the process if it is not destroyed within its limit. That fits a single call, but an allocation-failure sweep makes a long run of calls (open, draw, create, configure, encode, decode, close and so on). Wrapping the whole sweep gives every call one shared budget, so a long sweep can hit the limit even when no single call hangs. Each call in a long run needs its own limit, and the abort message should name the stuck call and what it was part of. Starting a watch must not allocate, because it happens while allocations are being made to fail.

Today `Watchdog` takes a name and a limit and starts a thread in its constructor. That thread waits on `cond_` for `done_` for up to `limit`, and if the wait times out it prints "<what> did not return within N s" and calls `std::abort`. So one object guards one stretch of time, from construction to destruction. The sweeps in the other tests are moving to timing each entry call separately through `Timed`, with `FailAllocation(run)` armed between some of those calls. That needs a watchdog that can be pointed at call after call, with the deadline reset each time.

Constructing a new `Watchdog` for every call would spawn a thread each time. That costs time over a run of many calls, and spawning a thread allocates, which I cannot do while an allocation failure is armed. So I am keeping one long-lived thread per watchdog. `Watch(call, context)` stores the call name, an optional context, and a deadline of now plus `limit_`, then wakes the thread. `Release()` clears the call. Both only take the mutex and write plain fields, so they allocate nothing. Callers must keep both strings alive for as long as the watch lasts.

In `Run`, the thread sleeps with no deadline while `call_` is null. When a call is set, it records the current `watch_` counter and waits until `deadline_`, stopping early if `done_` is set or the counter changes. Every `Watch` and `Release` bumps the counter. A re-watch or release therefore ends the old wait, and the loop re-reads the new state, so a stale deadline cannot fire against a new call. Spurious wakeups are absorbed by the predicate. If the wait times out, the message gives the call and the limit, plus " (context)" when there is one. The existing two-argument constructor keeps working: it delegates to the limit-only constructor and then calls `Watch(what)`. `thread_` must be the last member so that `limit_`, the mutex, the condition and the fields all exist before the thread reads them. `<cstdint>` is needed for `uint64_t`. The destructor probably still just sets `done_`, notifies and joins; I should confirm that it wakes the idle wait as well as the timed one.

Tests should pin down several things. A watched call that overruns aborts, and the message names both the call and the context. Re-watching restarts the limit, so a series of short calls whose total exceeds the limit does not abort. After `Release` the thread stays idle indefinitely. Destroying an idle or watching watchdog returns promptly. A `Watch` made while an allocation failure is armed does not consume the failure.